On a form-6111 page, a long amount, or a header box holding a number, is cut off at the box's edge, so digits or the minus sign go missing. A long value also stays scrolled to its end after it is left. Negative subtotals and totals can show their minus on the wrong side of the digits, unlike the boxes above them. Coming back from a menu, a message box or another window resets the box being typed in, re-selects it and moves the page. A box clicked while a refused value's message was up can keep its focus colours. All of this misleads the user about the figures and the focus.

Today every amount box and header box on the page is a plain QLineEdit whose font is set once in PositionControls from the design size. When a figure is wider than the box, the line edit scrolls its text and the rest is clipped, so a leading minus or some digits are not drawn. The text is also set with setText, and the cursor probably stays wherever setting it leaves it, so a long value in a box the user is not in can show its end rather than its start. The fix has two parts. Boxes that show figures get their font shrunk until the figure fits, using a helper beside fitLabels in the ui layer, fitBoxText, so boxes follow the same quarter-point rule as captions. When the box does not have the focus, its text is also shown from position zero.

Fitting has to run whenever the text or the size changes. I keep the figure boxes in a figures_ list and connect textChanged to fitBoxText. I also refit them all after PositionControls sets the design font and geometry, because setDesignFont puts the full design size back. The boxes that count as figures are every amount box and every header whose rule is neither Normal nor KtovetEsek. Address and other plain-text headers keep their normal scrolling. For those, shrinking the text would be worse than clipping it. The cursor reset goes into a small showText wrapper. I use it in refresh, in leaveAmount, in leaveHeader and in focusLeft. I do not use it in enterBox, because a box being typed in must keep its cursor where the user puts it.

The subtotal and total labels already set LeftToRight layout and absolute right alignment, yet a negative figure can still come out with its minus after the digits. My guess is that the painter's direction and the text's bidi resolution come from the right-to-left window, or from the device the page is grabbed into. Rather than chase every context, I give these labels a paintEvent of their own. It forces the painter to LeftToRight, draws the frame, maps the alignment with QStyle::visualAlignment and adds Qt::TextForceLeftToRight. The label keeps its text rect from plat::ui::labelTextRect, so the placement stays as before.

The focus problem comes from eventFilter calling enterBox on every FocusIn. FocusOut already skips focusLeft when the reason is ActiveWindow, Popup or MenuBar. The matching FocusIn, when the keyboard comes back, still runs enterBox. That rewrites the amount to its enter text, selects all and moves the page, which undoes a new display size chosen from the menu. I pull that reason test into keyboardLent. I also remember the box last entered in entered_ and clear it in focusLeft. FocusIn then skips enterBox only when the focus is lent back and the box is the one entered.

The other case is a refused value. The message takes the keyboard, so the box the user clicked meanwhile never gets a proper FocusOut and can keep its focus colours. The focus then goes back to the refused box while the window is inactive. That box is not entered_, so it does get entered. Inside enterBox, I call focusLeft on every other QLineEdit. For a box without the focus look, focusLeft only clears entered_ if it names that box and then returns, so this only touches boxes that are still marked.

Tests should check that fitBoxText shrinks a box that is too narrow for values such as "9,999,999,999,999" and "-999,999,999,999". The text must then fit the room, and a quarter point more must not fit. A short figure such as "1,234" should return to the design size of 12 points. A real-display test should cover a refused amount and the box clicked meanwhile. It should also check that the scroll place and the box's look are kept while a menu, a message or another window has the keyboard.